On a phone-sized board, tapping a column pill far from the current lane makes the row glide across, and the lanes it passes briefly become the current lane on the way, so intermediate pills flash highlighted. The current lane should change exactly once, straight to the tapped lane, and stay there after the glide settles. The test should check this with motion enabled.

The test pillsAndSwipesMoveBetweenLanes loads the Android layout at 390×844 and taps the "Doing" pill. It checks that currentLane() is 2 and that the lane ends up centred, but it runs with the fixture's default appearance, which probably has reduce motion on. That means there is no animated glide, so any lane change that fires mid-animation goes unseen. When the row scrolls past lane 1 on its way to lane 2, the tracker probably recomputes the current lane from the scroll position and emits currentLaneChanged for each lane it crosses. The fix is to keep the tapped lane as current while the programmatic scroll is settling. That is likely a change elsewhere in the tracker or QML, and it still needs a look.

For the test, I turn motion on with m_appearance.set(dark, false), taking the dark flag from QUORVEL_UI_SHOTS_DARK so screenshots stay consistent. A qScopeGuard restores reduced motion so later tests are unaffected, which needs the QScopeGuard include. I spy on currentLaneChanged and wait until settling() is false. Then I assert exactly one change and that currentLane() is still 2, which pins down both the absence of flicker and the final value.